The two routines that rebuild a key-run set's pixel stream, the one that keeps the whole rows for later comparison and the one that drops the solid pixels, each carry their own copy of the same work: total the bytes, allocate, walk the rows top first, copy, and repoint each row's record. The copies have already drifted in how they size the buffer and when they copy. I want this layout to live in one place, so that both routines produce the same streams as today and fix or change together. The stream should also come out at its exact size.

Today KeepCompareRows and DropSolid each rebuild the stream the same way. Each sums a total and mallocs it (at least one byte), throwing std::bad_alloc on failure. Each then walks from row height - 1 down to 0, copies some bytes for the row, sets the row's pixels offset to the running position and advances it, and finally swaps in the new stream and sets pixelBytes. They differ only in how many bytes each row takes and where they come from. KeepCompareRows takes the whole used width from the caller's bits for rows with no runs, and otherwise takes the solid pixels already in the stream. DropSolid keeps only the runless rows, and only when compare rows are held, copying them from the current stream.

The copies have drifted apart. KeepCompareRows sizes its buffer as pixelBytes plus used for each runless row, not as the sum of what it actually copies. That is probably equal after EndPacking shrinks the stream, but it isn't guaranteed. It also calls memcpy even when a row has runs but no solid pixels. DropSolid guards its copy with a flag and advances only when it copies. I want one private member template on KeyRuns, declared in the header, that takes two callables: how many bytes a row needs, and where they are copied from. It sums the first over all rows, allocates, walks top first, copies only when the count is nonzero, and repoints each row. Each routine becomes a pair of lambdas. Because the total comes from the same per-row counts the loop uses, the stream ends up at its exact size.

I'm choosing callables over a flag or an enum of modes because the two cases differ in a sizing rule and a source, not in control flow. Lambdas capturing used, bits and rowBytes keep each rule next to the routine that owns it. A mode switch inside one function would just move the branching I'm trying to remove. Templating avoids std::function overhead, and since only this file uses it, defining it in the source file is enough.

Ordering needs care. The source callable reads rows[r].pixels and pixels.get() from the old stream. The helper calls it for row r before overwriting that row's offset, and swaps pixels only after the loop, so every read sees the old layout. The byte-count callable is called twice per row, once for the total and once in the loop, so it must not depend on anything the loop changes. Both of mine read only RunCount, RunsOf, used and compareRowsHeld, so that holds. If the allocation fails, the throw happens before any row or the stream is touched, so the runs stay as they were. The header comment should say so.

The edge cases are height 0 or all counts zero, where the total is 0 and malloc still gets one byte. In DropSolid without held compare rows, every row gets offset 0 and pixelBytes becomes 0, as now. Rows with runs but no solid pixels now skip memcpy entirely. The early returns on compareRowsHeld and solidDropped, and the setting of those flags, stay where they are.

A test should check that after KeepCompareRows the stream holds, top row first, the caller's full rows for runless rows and the prior solid pixels for the rest. It should check that pixelBytes equals that sum and each row's offset lands where its bytes begin. After DropSolid, offsets should point where the next runless row lies, with pixelBytes counting only those rows. Draws and comparisons over both states should be unchanged, including for a sprite with a fully transparent row and for zero height.